When a setting cannot be written to config.ini, the failure goes unnoticed. This can happen because the disk is full, the user lacks rights, or the file is too large to read. The value still holds for the current run, but every change is lost at the next start, and the user is never told. The app should let the user know when settings cannot be saved, with the config file's path. It should say so only once per run rather than on every change.

Today WriteSettingInt and WriteSettingText pass the result of WritePrivateProfileString straight back, and the header calls that flag "informative only". Callers such as ChangeSetting probably keep the in-memory value whatever the result, so a failed write is silent. I want one point where failure surfaces. Wrapping both writers in a small helper does that without touching each caller or teaching every call site to raise UI. The UI layer registers a callback taking the config path. The helper calls it the first time a write fails and never again in that run, because one unwritable file would otherwise produce a report for every toggle. The report-once flag and the handler sit under a mutex, since settings may be written from more than one thread. I copy the handler out and call it after unlocking, so a handler that itself writes a setting cannot deadlock. Registering a new handler, including nullptr, resets the flag, which keeps tests independent.

The return value stays false on failure, so existing callers see the same result. The header comment needs updating to describe the new handler. A test should make config.ini larger than kMaxProfileFileBytes so reading it fails. It should then change a setting twice and check three things: both calls return false, the in-memory value sticks, and exactly one report arrives with the config path. It should also confirm the oversized file is left at its size, not truncated.